The Scan dialog filters what can be typed into its three number boxes with its own key handling. It also centres itself on the primary screen with its own code. Other dialogs need the same behaviour, so this logic exists in more than one place and the copies can drift apart.

Scan should use the project's common numeric-entry and centring behaviour. Its rules must not change:
- Text1 and Text2 take digits and at most one decimal point.
- Text3 takes whole numbers only.
- Enter is ignored.
- Any rejected key beeps.
- The window opens centred.

Today `Scan` installs itself as the event filter on `Text1`, `Text2` and `Text3`, and `Scan::eventFilter` handles only key presses on those three boxes:
- Return and Enter are swallowed.
- Backspace passes.
- Keys that produce no text, or that carry Ctrl or Alt, pass, so movement and shortcuts still work.
- A single digit always passes. A '.' passes only outside `Text3` and only if the box holds no dot yet.
- Anything else calls `servicios().Beep()` and is eaten.

After `adjustSize()`, the constructor centres the window itself, using `QGuiApplication::primaryScreen()` and its available geometry.

None of this is specific to Scan. The only per-box difference is whether a decimal point is allowed, and that is really a property of the box, not of the dialog. A filter that runs in the dialog and compares the target object against three members is awkward to share. I therefore plan to use the common helpers declared in the dialogo_comun header, which I'm including:
- a `FiltroNumero` object attached to each `QLineEdit`, with an `entero` flag;
- `CentrarEnPantalla(this)` for placement.

Attaching one filter per box removes the identity checks. The `caja` lambda in the constructor gains a `bool entero` parameter, and only `Text3` passes `true`.

This lets me delete `Scan::eventFilter` and its override declaration in the header. The now-unused includes of QGuiApplication, QKeyEvent, QScreen and the services header can go too. I still need to confirm that nothing else in this file uses `servicios()` or those Qt headers. I'm keeping the `paso` stepping and the `EnteroDeTexto` parsing unchanged, because they read the text and do not filter keys.

The risk is that the shared filter behaves differently from the removed one. I need to check `FiltroNumero` against the old rules:
- Enter is swallowed.
- Backspace and text-less keys pass.
- Ctrl and Alt combinations pass.
- Multi-character text is rejected.
- A second dot is refused.
- A dot is refused entirely in integer mode.
- A beep is produced on each rejection.

I also need to check how it is parented to the box and how its lifetime is tied to it, since I create it with `new` and keep no pointer to it. The old dot check looked at the whole text and ignored any selection; I should see what the shared helper does there rather than assume. For centring, I should confirm `CentrarEnPantalla` still copes with a missing primary screen, as the old null check did.

A test should open Scan and check the following:
- Typing letters into any box changes nothing.
- `Text1` accepts "1.5" but not a second '.'.
- `Text3` refuses '.' and accepts digits.
- Enter does not alter the text.
- Ctrl+A still works.
- The window's centre matches the centre of the available geometry.